Channel titles that hold bytes no code page maps cannot make a round trip through the text form today. The export shows them as U+FFFD, which the import then refuses, and a `\xNN` the user writes becomes a raw byte inside the UTF-8 text instead of a Shift-JIS byte. A `\xNN` escape in a quoted title or password should stand for that byte of the stored value, so any store can be written out and read back unchanged. Separately, an error about an unknown escape should never echo a control character to the terminal as it is.

Today `unquote` resolves every escape on the spot. `\"` and `\\` become their characters, and `\xNN` becomes the byte itself, pushed into what the rest of the reader treats as UTF-8. A title then goes to `title_from_utf8`, and a password is taken as it is and handed to `password_problem`. A byte at or above 0x80 written as `\xNN` is therefore not valid UTF-8. It is not a Shift-JIS byte placed where the store wants it either. The only `\xNN` escapes that work are the ones for bytes below 0x80, such as the control bytes the old exporter wrote, and bytes CP932 cannot map cannot be expressed at all.

The fix is to keep `\xNN` and `\\` as text through the UTF-8 stage and let the conversion to Shift-JIS decide what they mean. I could decode escapes into a byte buffer here instead, but then unquote would have to know about Shift-JIS. Keeping the escape form also matches what the exporter now writes through `sjis_to_escaped_utf8`, so the reader and writer agree on one convention. That means unquote resolves only `\"`, since a quote has no meaning in the escaped form. A backslash stays doubled so that a literal backslash followed by `x41` is not later read as an escape. A valid `\xNN` is copied through as its four characters.

Edge cases matter here. An `x` is accepted as a byte escape only when two hex digits follow and `i + 2 < value.size()` holds. Anything else falls to the unknown-escape error, which should mention `\xNN` and pass the offending character through `shown` so a control byte is not echoed raw. For the password I convert with `sjis_from_escaped_utf8`. When that fails, I pass a byte such as "\x80" to `password_problem` so the user gets its usual complaint rather than a new message. That this gives the right wording still needs a look. The length note that follows then counts Shift-JIS bytes.

The exporter, the CSV quoting of backslashes and `title_from_utf8` change alongside this, and the CSV title path probably relies on the same escape handling. Tests should pin down several cases: a title with an unmappable byte surviving export and import byte for byte, `\\x41` staying a backslash followed by "x41", `\x41` becoming `A`, a password given with escapes, and the error text for a bad escape that names a control character.